When files are restored with several worker threads, one large file can stall the whole run. Files must be reported in order, and once enough files are pending behind an unfinished large one, no more work is handed out. The other workers then sit idle until that file is done. Restoring should keep every worker busy while a large file is being extracted, and still keep reports in order with memory and open files bounded. Also, an unexpected error inside a worker should not bring the program down. It should fail only that file, and the run should go on.

Right now TWorkers::Full treats the queue as full when Items, the ordered list of files handed to the workers but not yet reported, reaches MostWaiting. Run then calls TakeFirst(true) in a loop, which blocks until the first item is finished. That list counts finished items as well as waiting and running ones. If the first file is large, the small files behind it finish quickly but stay in Items until the large one is reported. The list stays full, Run feeds nothing new, and every other worker runs dry. The cap was meant to limit files that hold their copy open. A finished item holds nothing open, because Extract resets item.Copy at the end.

So the measure of "full" should be ToDo, the files not yet begun, against MostWaiting. That keeps the workers fed and bounds the open copies, as the comment on kWaitingPerWorker intends. Finished items still have to queue behind the unfinished first one so reports stay in order, and they cost memory. A second, much larger bound on Items as a whole handles that: 4096, kept in a constant. Raising MostWaiting would only move the stall further out, so I'm not doing that. Run still blocks when full, but now in a new TakeFirstOrWaitForRoom. It waits on ItemFinished until there is room again or the first item is finished, and it returns the first item only in the second case. The loop in Run reports whatever comes back and keeps checking Full. Both TakeFirst and the new method share one helper that pops a finished front item. The full test moves into a private IsFull so it can run under a lock that is already held.

The edge case I have to check is the wake-up. Room now appears when a worker takes a file from ToDo, not only when one finishes. ItemFinished has to be notified at that point too, or Run may sleep until some file finishes. The predicate is safe either way, but waking late would hurt throughput, so Work still needs a look. Separately, Extract catches only std::bad_alloc today. Any other std::exception would leave the worker thread and terminate the process. I'll catch std::exception after it, set ERROR_GEN_FAILURE, and skip the file as srFailed with e.what() as the message.

A test should restore one large file first and many small ones after it, with several threads. It should check that the small files are extracted while the large one is still in progress, that reports still come out in the original order, and that Items never grows past its bound. A second test should make Extract throw a non-allocation exception and check that only that file is reported as failed while the rest are restored.